Visit counts that are waiting for the database can grow without limit. If the database is down or falling behind, every distinct visited link adds to memory. When the database comes back, the whole backlog goes out as one write. The wanted outcome: the backlog stays bounded in memory. It drains in batches of modest size, so no transaction runs long. An operator can configure the bound, and the log reports how many visits were dropped.

Today countVisit simply increments m_pendingVisits[code], so the hash gains an entry for every distinct code. Nothing bounds it. flushVisits swaps the whole of m_pendingVisits into m_writingVisits and hands it to addVisits as one batch. It skips a round while m_writingVisits is non-empty, and a failure keeps the visits for the next round. So an outage lets memory grow with the number of links visited. Recovery then means one huge transaction holding many row locks.

I will keep counting codes that are already pending even at the cap, because that costs no new memory. Only new codes beyond m_maxPendingVisits are dropped, and I tally them in m_uncountedVisits. The next flush logs that tally once and resets it, rather than warning on every visit. Flushing takes at most MaximumVisitBatch entries. After a successful write, if the backlog is still at least a batch, I flush again at once instead of waiting for the timer. Each of those calls first checks that m_writingVisits is empty, so they cannot run over one another. The cap also has to come through ShortenerOptions, ServiceConfig and a command-line or environment option that rejects zero. Tests should check four things. At the cap, known codes still count and new ones do not. The warning carries the dropped count. Batches never exceed the maximum. A large backlog drains in consecutive writes.